The NVRAM and management-processor models for the Ethernet PCIe device live in their own `eth_pcie` namespace under generic names like `Nvram`, `NvramConfig` and `Mproc`, in headers called `nvram.h` and `mproc.h`. Everything else in the device tree lives in one shared `devices` namespace. Under that namespace these generic names would read ambiguously and could collide with other devices' NVRAM or processor models. The Ethernet models should sit in the common `devices` namespace and carry an Ethernet-specific prefix on their types and header names, so they are unambiguous there. The NVRAM tests must keep working under the new names.

The NVRAM model is declared in `devices/eth_pcie/nvram.h` inside `namespace eth_pcie`, with the types `Nvram`, `NvramConfig` and `NvramInterface`. The management processor model follows the same pattern with `Mproc`, `MprocConfig` and `MprocLockLayout`. The header and implementation are moving to `eth_nvram.h` under `namespace devices`. The types become `EthNvram`, `EthNvramConfig` and `EthNvramInterface`, and the mproc files and types get the same treatment. This test file still includes the old header and pulls in the old `eth_pcie::` names, so it stops compiling until it follows along.

The rename is the whole point. Folding everything into a single `devices` namespace means a bare `Nvram` no longer says which device it belongs to, and a prefix on every type keeps it unambiguous. I could have kept `eth_pcie` as a nested namespace, `devices::eth_pcie::Nvram`, and touched only the includes. That contradicts the direction the other files are taking, though, since the header closes with `}  // namespace devices` and declares no nested namespace. So the tests should use the flat, prefixed names.

For this file that means three things. The include becomes `devices/eth_pcie/eth_nvram.h`. The three using-declarations point at `devices::EthNvram`, `devices::EthNvramConfig` and `devices::EthNvramInterface`. Every local use of those types follows, including the fixture's `read_word` helper parameter and the `EthNvramConfig{EthNvramInterface::serial_eeprom}` construction in the serial EEPROM test. The default-constructed `EthNvram nv;` in the OTP test still relies on the constructor's default argument, which the header keeps as `EthNvramConfig config = {}`.

I'll also rename the test suites so they match the mproc tests, which become `EthMprocLocks`, `EthMprocEvents` and `EthMprocMemory`. The fixture `FlashFixture` becomes `EthFlashTest`, and the plain suite `NvramModel` becomes `EthNvramModel`. Suite names are global in gtest, so a generic `NvramModel` could clash with some other device's test later. The prefix avoids that and keeps test filters readable. Anyone running tests by filter will need the new suite names.

No behaviour changes. The register offsets (0x7020, 0x7000, 0x6838, 0x7500, 0x750c), the expectations and the `byte_swap` helper all stay as they are. The implementation bodies are identical apart from the class qualifier, so the existing assertions still cover everything that matters. Those are little-endian flash data that the driver reverses, the 264-byte page mapping, the boot-code grant, refused commands producing exactly two complaints, EEPROM reads without reversal, and OTP programming that only sets bits. No new test is needed, because successful compilation against the new names is the real check. I still need to look for any other users of the old names, such as the chip layer that owns the NVRAM, build files that list `nvram.h` or `nvram.cpp`, and anything else that references `eth_pcie::`. I also need to confirm nothing else already defines `devices::EthNvram`.

One subtlety is that the static constant `kImageSignature` now has to be spelled `EthNvram::kImageSignature` wherever it is used, just as the mproc test now uses `EthMproc::kFirmwareRequestBit`. A search for each qualified old name should turn up any stragglers.